In this file, the accessor that holds the registered search starter has the vague name `Starter()`. Next to the `SearchStarter` type and the `starter` parameter, it is easy to misread. It should get a name that says it is the storage slot, and behaviour should stay exactly the same.

Right now a function-local static `SearchStarter` sits behind `Starter()`. `RegisterSearchStarter` assigns into it with a move. `StartSearch` checks whether it is empty, and if so calls `SayNotAvailable()` and returns; otherwise it invokes it inside `RunGuarded`. The trouble is naming. In `RegisterSearchStarter(SearchStarter starter)` the parameter `starter` and the accessor `Starter()` differ only by case, and the static inside is also called `starter`. A reader can easily lose track of which one is the stored slot. Renaming it to `SearchStarterSlot()` makes the intent plain and follows the pattern of the nearby `Runners()` accessor, which names the thing held.

This is a pure rename. The empty check, the not-available path and the guarded call all behave as before. The accessor looks file-local and sits beside `Runners()` in the same namespace block, but I still need to search the project for other callers of `Starter()` and update them. The existing tests for registering and starting a search should pass without change; the rename itself needs no new test.